Saving a file can silently delete a user's own hidden files. When a save succeeds, the program sweeps the folder for temporaries that killed writes left behind. That sweep treats any hidden name ending in ".tmp" and a few hex digits as one of its own, so files such as ".draft.tmp1" or ".notes.tmp2024" in a user's folder are removed once they are old enough. Cleanup should remove only files the program itself could have created. Nothing a user might plausibly have named should qualify, and every writer in the program should name its temporaries the same way.

Today writeAtomically builds a temporary as "." + file name + ".tmp" + the random number in hex, and FileTarget repeats that expression on its own. QString::number with base 16 pads nothing, so the tail is one to eight digits. isTemporaryNameOf accepts exactly that shape for one given file. removeStaleTemporaries scans the whole folder with "^\..+\.tmp[0-9a-f]{1,8}$" and removes the entries that pass its age and lock checks. That folder-wide pattern causes the trouble. It asks for nothing more than a leading dot, some text, ".tmp" and a few hex digits. A user's ".draft.tmp1" or ".notes.tmp2024" passes, and so does any other editor's scratch file of that sort, so an old enough one is deleted.

Tightening the tail alone would not help, because ".tmp" plus hex is a common convention and the variable digit count makes it looser still. The name needs a marker that belongs to this program. I'll use a fixed prefix, ".qeltmp.", then the file name, a dot and exactly eight lowercase hex digits, zero-padded so every name has the same length. One private helper, fileNameOfTemporary, matches that form and returns the file name it stands for, or an empty string. isTemporaryNameOf then reduces to comparing that result with the given name and rejecting an empty name. removeStaleTemporaries keeps only the entries for which the helper returns something. With a single definition, the per-file check and the folder sweep cannot drift apart.

Producing the name moves into a public temporaryNameFor(fileName) that returns a fresh random name on each call. Both writeAtomically and FileTarget call it, and FileTarget no longer needs QRandomGenerator. The header comment has to describe the new form. Other writers that build temporary names by hand still need a look.

On edge cases, file names containing dots still parse, because the capture is greedy and the tail is anchored to exactly eight digits at the end. Uppercase hex, six or nine digits, a missing leading dot, and the old ".tmp" form all fall outside the form. That means leftovers written by earlier builds are no longer recognised and stay on disk. I accept that, because matching the old form again would bring back the very false matches this fix is meant to stop.

The tests need new names throughout. In the list for isTemporaryNameOf, the writer's own names take the new form. The rejected cases grow to cover another file's temporary, non-hex digits, nine digits, six digits, uppercase hex, the old ".tmp" form and the prefix without its leading dot. The save-removes-own-leftovers test adds an old-form name to the files that must survive. The folder-sweep test adds users' hidden files (".draft.tmp1", ".notes.tmp2024" and an old-form ".old.txt.tmp1a2b"), ages them an hour like the stale temporary, and asserts they all remain. The startup cleanup test adds an old-form name and expects it in the surviving listing while the count stays at 4. The busy-temporary test only needs its name converted.

Two failure-message tests check that the temporary's name never reaches the user by looking for ".tmp" in the text. They should look for ".qeltmp." instead, since that is now the telltale fragment. Otherwise they would no longer catch a leaked path.